The settings page ("基本设置") has no way to set loudness. Users cannot set one volume for all scheduled bells or one for the background music. They also cannot choose how far the background music drops while a task plays. Each of these should be adjustable in percent and saved in the settings.

Today the SettingsPage header exposes the holiday controls, the background music checkbox and file picker, auto-start, and the late-bell grace spin box. Nothing on it covers volume. The Settings struct is gaining taskVolume, musicVolume and duckLevel, with limits MaxMasterVolume and MaxDuckLevel, so the page needs three spin boxes the main window can read and write. These are spnTaskVolume, spnMusicVolume and spnDuckLevel, kept as public members like the existing controls, and the header comment should mention volumes. I build them in a "音量" group placed between the background music group and the basic group. Each gets keyboard tracking off so a value is saved once it is complete, not at every digit.

The wiring to WriteTaskVolume and the other writers, and loading values from ReadSettings, probably lives in the main window and still needs a look. Hand-edited out-of-range or unreadable values are clamped or defaulted in ReadSettings and reported once. A test should start from a Config.ini holding TaskVolume=loud and MusicVolume=70. It should check that spnMusicVolume shows 70 and that the bad value is named exactly once at start-up.